When xscreensaver hosts the saver in a window it made for GL hacks, that window usually has a 32-bit TrueColor visual rather than the screen's default. The saver should still show its scene there, follow that window's size, and end on SIGTERM or with the window, just as it does for a default-visual host window. The hosted-saver test should also cover that case.

The hosted-saver test today makes two foreign host windows with CreateForeignX11Window, both of the default visual. It checks that the scene appears, that no top-level or child window of ours is made, that the first window's growth to 480×360 is followed, and that the savers end on SIGTERM or with their window. Hosts like xscreensaver create 32-bit windows for GL hacks, and drawing straight into a window whose visual differs from the one we render with probably fails or shows nothing. The kHostWindow comment now allows drawing through a child of ours when the host's visual is not the default.

In the test I give the second window depth 32, using the new depth parameter of CreateForeignX11Window, and I grow it to 300×220. I then wait for the scene at (210, 160), a point inside the grown area. That pins down two things: the scene appears in a 32-bit host window at all, and the child path follows resizes too. The check that there are no children stays on windows[0] only, because the 32-bit window may legitimately hold our child. The X11 helper behind CreateForeignX11Window still needs to choose a 32-bit TrueColor visual and a matching colormap for depth 32.